Labels always measure and paint their text in the shared control font, whatever font the label itself has been given. When a form applies a user-chosen font (the "Font" setting), labels therefore keep the old face and size, and their text no longer matches the controls around them. Labels should measure and draw their text in their own font.

In TALabel, ComputeLook sizes the text with MeasureText and Paint draws it with DrawTextIn, both in the grayed case (a highlight copy offset by one pixel, then the shadow copy) and in the normal case. Neither call passes a font, so the helpers always select ControlFont(). A control's font field is probably set by forms such as the log form when they apply "Font", but the label ignores it. Measuring and drawing must use the same font, or the computed textRect will not fit what is painted.

I am giving both helpers an optional trailing font parameter that defaults to null, where null means the control font. Existing callers keep working unchanged, and the label passes its font to every call, including both grayed draws. A label with no font set still gets the control font. The test stub's MeasureText ignores the font, so a test cannot pin pixel sizes per font there. It can check that the label's font reaches the helpers, and that layout is unchanged when the font is null.